Every owner-drawn control repeats the same double-buffer boilerplate in its paint handler. Each one fits the offscreen bitmap, creates a memory DC, selects the bitmap, blits the result to the screen and restores the old bitmap. The transport window is one of these. I want that sequence handled in one place so paint code only does the drawing. Then no control can forget the final blit or the cleanup.

Right now CTransportWnd::OnPaint calls lumetra::FitOffscreen on m_offscreen, returns early if that fails, and sets up its own memory DC with m_offscreen selected. It fills and draws into that DC and ends with a BitBlt of the client area to the screen and a SelectObject back to the old bitmap. The slider, the tab controls and the bitmap button all have the same prologue and epilogue. So I am moving to a scoped back buffer, lumetra::CBackBuffer, declared in Draw.h, which this file now needs to include. Its constructor fits and selects the bitmap. It tests false when fitting fails, and it blits and restores on destruction. The paint code keeps the early return and uses buffer.Dc() as mem.

The src DC used for the panel images stays local and is still created from the screen DC. Because the blit now happens when the buffer goes out of scope at the end of OnPaint, I have to check that nothing draws to the screen after the drawing code. The buffer must also be released before screen is destroyed. Declaring it after the CPaintDC gives that order. A test should check that the painted output is unchanged and that an empty client size still returns without drawing.